The install flow's phase can move backwards. When the timer sets Installing after a worker has already reached Finished, the observer sees the run go back into Installing. Phases should only ever advance. The downloading page is also reported after the downloads have been started, when it should come first. The success ending, with its fork-run companion start, and the host-window check live inside the flow where tests cannot reach them. That rule needs direct tests: the companion starts only when the parent installer window is gone. The host-window check should be callable on its own.

Today `SetPhase` does a plain `exchange` on `phase_` and notifies whenever the value differs. Two threads write the phase: the timer and the workers. So a late `Installing` from the timer can overwrite `Finished`, and `observer_.OnPhase` then reports a step backwards. I want phases to be monotonic. I'll load the current value and loop on `compare_exchange_weak`, returning early when the new phase's integer value is not greater than the current one. This relies on `InstallPhase` being declared in forward order, which I should check. Only the thread whose swap succeeds logs and notifies, so each phase is announced once. A plain lock would also work, but the atomic loop keeps `SetPhase` cheap and avoids calling the observer under a lock.

Once phases can't go back, the `SetPhase(InstallPhase::Preparing)` at the top of `PreparationWorker` becomes either a no-op or wrong, depending on the starting value. I'll drop it. I still need to confirm that the flow's initial phase, or whatever starts preparation, already covers Preparing, so the observer doesn't lose that step.

In `StartDownloads`, the `kPopDownloading` page report currently comes after `BuildInstallPara`, the three `StartDownTask` calls and `WriteRunConfig`. The page is shown before the downloads begin, so the report should come first. I'll move it ahead of `BuildInstallPara`, still behind `options_.reportPages`.

`SucceedRun` holds the whole success sequence: deleting installed packages and the fork-run companion start gated on the host window not being alive. It also covers the finish-page pop and click reports, startup plus follow-up pages, closetype 0, and picking the install dir from the startup task or the first product task. None of it can be exercised without driving a full run. I'll lift it into a `CSuccessSequence::Run(manager, reportPages, isHostWindowAlive)` that returns the outcome, and leave `Finish` in the flow. I could instead add a test hook on `CInstallFlow`, but a free-standing sequence taking the liveness predicate lets a test pass a lambda and check both branches. The file-local `DefaultHostWindowAlive` becomes the static `CInstallFlow::IsHostWindowAlive` with the same body, still the default when options don't supply one, so tests can call it with real windows.

The failure paths get the same treatment. `OnFinished` and `OnInstall` both send an event report, repeat the fork/closetype-8 versus error-page block, then build an outcome before `Finish`. I'll move the report-and-outcome building into `CTaskFailureReport::DownloadFailed` and `InstallFailed`. Those must probably keep emitting the `ReportDownload` and `ReportInstall` events the flow sends now. The shared tail becomes `EndFailedRun`. The disk-full branch moves into `CInstallChecks::HandleDiskFull`, which owns `Ask` and `lastRefusal_`. It returns false only when the user answers Stop, and the flow then calls `StopRun(Question::DiskFullDuringDownload, 3)` as before. A fork run, or a successful folder change, returns true and falls through to the retry scheduling. The checks file needs the local product config include, which this file then no longer uses, and `text_probes` goes too.

For tests I want three things. The first is a fork run with a ForkInstall companion dependent, run through the success sequence with the predicate returning true and then false. The companion start should be logged only in the second case, with outcome Installed and closetype "0" both times. The second is `IsHostWindowAlive` against a live "ZEL" window, an "OTHER" class window, a zero handle and a destroyed window. The third is ideally an ordering check that a later phase is never followed by an earlier one reaching the observer.